Turning UTF-8 bytes into UTF-16 text is slow on large input. Documents of megabytes pass through this conversion, and today every character goes through a separate append. It should run much faster, especially on long plain-ASCII stretches. The result must not change: the same units, invalid bytes still become the replacement character, and conversion still stops at the first NUL byte.

Today `from_utf8` reserves `bytes.size()` units and then handles the input one character at a time. Even plain ASCII goes through `utf8_sequence`, and every unit goes through `push_back`, which checks capacity on each call. On megabyte documents that per-character overhead adds up. Reserving already avoids reallocation, so the cost is in the per-unit append and the decode call, not in growth. The way out is a bound on the output size. An undecodable byte gives one replacement unit. A one-, two- or three-byte sequence gives one unit. A supplementary code point gives a surrogate pair, which should only come from four bytes. So the output never has more units than the input has bytes.

I'll size the string to `bytes.size()` up front, write through a raw pointer, and shrink it to the written length at the end. Inside the loop, a tight inner loop copies bytes below 0x80 straight across, and only non-ASCII bytes reach `utf8_sequence`. Reading through `unsigned char` keeps the comparisons right. The NUL check has to stay in both the fast path and the slow path. I still need to confirm that `utf8_sequence` never produces a code point of 0x10000 or above from fewer than four bytes, or the write could overrun. Tests should cover empty input, pure ASCII, mixed two-, three- and four-byte text, invalid and truncated sequences, and a NUL in the middle, and check that both the content and the length match the old output.